The flight runs only one way: flat out, driven by the 1 ms timer, with no way to stop and look at a moment or to slow things down. The pilot should be able to pause, including with the Pause key, and advance one tick at a time while paused. They should also choose a pace from the menu: full speed, ten times, real time, a quarter or a tenth. The window should show how fast simulated time is passing against the wall clock. Pausing and pacing must not alter the program's own timer settings or its crash behaviour.

Today onTimer is the only tick driver. It reads tickClock_.nsecsElapsed(), forgives stalls longer than 50 ticks, and runs at most 4 catch-up ticks per event. Each tick calls Timer1_Timer and bumps ticksRun_, and a crash ends the loop by stopping the timer. Nothing in this path knows about pausing or about simulated seconds against wall seconds, so the sim just goes as fast as Timer1 allows.

I don't want pause and pace to touch Timer1's interval. The program owns that value: it is 1 while flying and 0 after a crash. Invariant checks should be able to keep asserting exactly that. So Timer1 gets held back instead. TimerPeer gains a held state that stops the QTimer and remembers whether to start again on release, and it emits runningChanged when the program starts or stops it. At full speed Timer1 drives ticks as before. When paused or paced it is held. When paced, my own single-shot PreciseTimer, paceWake_, runs each tick when it falls due. The schedule comes from a Pace object: ticksDue, tickRan, nextDue minus kSlack, and gap. Driving the slow paces by retuning Timer1 would have been simpler, but it breaks the interval invariant and gives coarse control over the low rates.

I need to handle several edge cases. Timer1 may be started from outside while held, when the program restarts after a crash. An event could then slip into onTimer. I cycle setHeld(false)/setHeld(true) so the timer ends up stopped but marked to run on release, then return. While a modal box is open the paced wake retries after about one gap, at least 1 ms. Inside the paced loop, a tick can crash, pause, or change the pace. A pace change re-arms paceWake_ through applyPace, so I break on any of those and only re-arm if nothing else already has. The sample time is read before each Timer1_Timer, because a tick can change it and the tick just run should count at the step it used. The full-speed path also reports tickRan, so the real-time factor holds in every mode. applyPace is connected to runningChanged so a crash or restart re-evaluates the wake-up. A single step calls Timer1_Timer only while the interval is positive, never after a crash. Step should probably be enabled only while paused; I still need to confirm the menu wiring does that.

The clock becomes a substitutable function, wallClock_, defaulting to tickClock_. Tests and benchmarks can then drive time themselves while the timers still wake the driver. tickClock_ is started in buildPace. The label throttles to four updates a second. It also refreshes if the clock appears to run backwards, which a substituted clock can do. realTimeFactor reports 0 when the timer is not running.

The pace label goes into the menu bar's corner widget, because the client area has a fixed twip layout I don't want to disturb. The Pause key is added as an extra shortcut on the pause action. Other pieces change with this. The header needs the members and properties paused and realTimeFactor. MenuPeer must make the pause and pace entries checkable. The form needs the new menu records, and their click slots are needed for the test harness.

Tests should pin several things. Timer1's interval always stays the program's: 1, or 0 after a crash. Timer1 is active exactly when it is neither crashed nor held. Step is enabled exactly while paused. Exactly one pace is checked, matching its record. A step that crashes is treated like any other crash. Recovery must leave the timer running unless it is held. The real timer must run no ticks of its own under the harness.